When the lexicon editor saves to a database table, a row that someone else changed since it was read is not handled: the user is never told about it and can't decide what to do. The editor should show that row with both the other person's value and the user's own value, then let the user choose. The choices are to overwrite the other value, to keep it and have the editor take it, or to skip the row for now.

Today TEditorDataSets hooks two events of CDS_Lex. The first is OnReconcileError, which asks "Continue warning?" for each refused change, and answering No silences further reports. The second is OnPostError, which shows the row the dataset won't post. The dataset now also reports conflicts through OnConflict with a TRowConflict that holds Yours and Theirs field spans, and it expects a TConflictAnswer back. So I declare CDS_LexConflict next to the other handlers, wire it in the constructor, and update the class comment. I also change "next apply" to "next batch", because silencing now lasts until the next batch.

The handler builds a Yes/No/Cancel box. Yes means Overwrite, Cancel or anything other than No means Skip, and No means keep theirs, which the editor must take into its document. The key, code page and sequence number come from whichever side is non-empty, since an empty side means that row was deleted and shows as "(deleted)". DisplayValue is decoded using the row's code page. A small FieldValue helper replaces the inline CodePage lookup in FieldLines. A test should pin down that a taken key now surfaces as a conflict rather than a refusal.